Resizing a picture runs on a single core. Both the nearest-pixel resize and the smooth filtered resize walk every target row one after another, so scaling large pictures takes far longer than it needs to on a multi-core machine. The decoders are being spread over all cores, and the resizer should be too. The output must not change: every target row has to come out byte for byte the same as it does now, whatever the thread count. The total memory the smooth path sets aside for cached rows should also stay within the current cap.

Today `ResizeRaw` loops over target rows, maps each to a source row `sy`, and copies the row above when `sy` repeats, tracked through `previousSy`. `ResizeSmooth` allocates a ring of cached rows, plus scratch rows `loaded`, `combined` and `filtered`. Then, for each target row, it makes sure the source rows in its filter window are in the ring, combines them vertically in chunks of at most `ringSize`, and stores the result, filtering horizontally either before caching or after combining. Everything is one sequential pass, and the ring and scratch buffers are shared state.

I will split the target rows into bands and hand them to `ParallelForBands`, the same helper the decoders now use. For `ResizeRaw` the only cross-row state is `previousSy`. If I make it local to each band and start it at -1, the first row of a band always does a real gather and never copies a row owned by another band. Within a band the copy from `ty - 1` stays valid because that row was written earlier by the same band. Each band writes only its own rows through `target.RowFromTop`. For grain I will use `GrainForRows(tw)`.

For `ResizeSmooth` I could share one ring across bands, but that needs locking on every slot. Parallelising per row would refilter the whole window for every row. So each band gets its own ring, tags and scratch rows, allocated inside the band body. The cost is that source rows near a band boundary get filtered by both neighbours. To keep that overlap small, the grain is the larger of `GrainForRows` applied to the per-row work and `ceil(th / threads)`, which gives roughly one band per thread. The per-row work is the cheaper of `costHorizontalFirst` and `costVerticalFirst` divided by `th`.

Memory and exactness are tied together. `kRingByteLimit` should stay a bound on all bands together, so the per-band ring size becomes the limit divided by `ParallelThreadCount()` and by the row size, still clamped to between 1 and `down.maxCount`. A smaller ring could in principle change results, since rows past the cap are recomputed in chunks. That cannot happen here: `CombineRowsVertically` accumulates chunk after chunk, with `done > 0` meaning add on. The chunked sum therefore adds the same terms in the same order as an unchunked one, and each band computes a row exactly as a single band would. I'll note this next to the constant.

Allocation failures need care now that they happen inside workers. I'll check `dst` up front and return null at once. A band that cannot get its buffers sets an atomic `failed` flag and returns, and after the parallel call the function returns null if the flag is set. That matches the current behaviour of returning null on any failed allocation. Edge cases to consider are `th` smaller than the thread count, a ring clamped down to one row for extreme squashes, and both 3- and 4-byte pixels.

A test should resize a set of pictures and require identical bytes across thread counts, including one thread. It should cover both the horizontal-first and vertical-first orders, both pixel sizes, upscaling and downscaling, and a squash extreme enough to cap the ring. The nearest-pixel path needs a case with repeated source rows that span band edges. If the harness can inject allocation failure, it should also check that the smooth path returns null.